Each I/O test file builds its own item descriptors. Some use the item_descriptor helper with its own local names, and others still spell out raw type/pass byte arrays. The same descriptor often carries a different name in different files: an element-of-a-field real with more to follow is kRealMore in one place, kValueMore in another and an inline byte array in a third. This makes the tests harder to read and easy to get subtly wrong. I want all the test files, the internal-read tests among them, to draw on one shared, consistently named set of statement descriptors. Only descriptors that are truly local should stay in a file.

Today this internal-read test file defines its own descriptors at the top. kRecordOnly, kRealMore, kIntMore and kTextMore are built with item_descriptor and Terminator::kMore, and kEnd with Terminator::kEnd. Inside ItemCallShapes there are two more, kElement and kElementEnd, written as raw byte arrays from kTypeReal4, kPassSizeAddr and kTypeMore or kTypeEnd. RecordIsReadFromAPrivateCopy builds a local kRecordText from two text items. The other I/O tests each keep their own near-identical copies of these under different names.

The support headers are meant to gain a shared set of descriptors, presumably in a namespace testsupport::statements that this file pulls in through the units header. The other files are moving to it as well: they drop their locals and use kFieldValueMore, kTextMore, kEnd, kRecordTextMore and kCheck from there. So this file imports that namespace and deletes every duplicate. kRealMore here is really a kReal4Element with more to follow, which is exactly kFieldValueMore, so I rename its use in read_three_reals. The inline kElement array becomes kFieldValueMore as well. kRecordText becomes kRecordTextMore, which is two text items followed by more. kTextMore and kEnd now come from the shared set.

Two descriptors stay local. kRecordOnly is a useful name at its call site, because it says the record of an internal read is one text item with more calls to follow. Rather than build a second identical object, I make it a constexpr reference to kTextMore, with a short comment. The element-ending-the-statement case needs a kReal4Element with kEnd, and nothing shared offers that, so I define kFieldValueEnd locally next to it. I could add it to the shared header instead, but no other file seems to need it, and a local definition keeps the header small. kIntMore was probably unused here; I drop it and let the compiler confirm.

There is a risk I need to check: the raw kElement bytes and item_descriptor({kReal4Element}, Terminator::kMore) must encode the same thing. That means kReal4Element has to correspond to kTypeReal4 with kPassSizeAddr. The wrong-element-size case passes IoArg::val(8) and expects kNoStatement, and it only means something if the descriptor still announces a size-and-address pass. The test outcomes will show whether that holds. I also need to check that the Case struct's descriptor field accepts the item_descriptor type, whatever it is; if it only took raw byte spans before, its type may need adjusting.

Pulling in a whole namespace could also collide with a name this file already has, such as kEnd or kFlagsNoBranch. Nothing that clashes has to be removed here, since a local definition would shadow the imported name; deleting the duplicates rather than shadowing them is for consistency. The units header include is added for this purpose.

No new behaviour is under test, so the check is that every existing case keeps its expectations. The element case should read 1.5 and leave v[1] untouched. The end-of-statement case should produce kNoStatement on the following end call. The malformed cases (wrong size, no address, missing argument) should still end the statement. The private-copy test should still read the second text item correctly.